Playback time is moving from float seconds to exact fractions. The fraction type's comparisons rely on C++20 three-way comparison and a defaulted equality. They should work as ordinary operators without those, so that time code can compare fractions directly and get exact results.

Right now ordering is a free operator<=> that cross-multiplies both fractions in Wide (a 128-bit integer) and returns a std::strong_ordering. Equality is a defaulted operator==, and the header pulls in <compare> for this. I want to remove that dependence on C++20 comparison. I'll keep the cross-multiplication exactly as it is, but move it into a private static compare that returns −1, 0 or 1. Four inline friend operators in the header then call it. Equality can compare numerator and denominator directly because both sides are reduced. Cross-multiplying two 64-bit values cannot overflow 128 bits. It also assumes the denominators are positive, which fromWide probably guarantees, though I still need to check that. In the header I'll also delete construction from floating-point values, so a float can't silently become a fraction.

Callers such as the playback stepping and the benchmark loop now use < and > on Rational times, so those need a look to confirm they compile. A test should pin down several cases. It should cover close values such as 1/3 against 333/1000, negative values, and equal values given in different forms. It should also cover operands near the int64 limits and check that != is the negation of ==. A static_assert should check that Rational is not constructible from double.